The project data types now sit under the shared model layer instead of the solution-parsing code. The report renderer still takes sln::Project, and it has its own private way of turning a non-UTF-8 path into text. It should accept model::Project and show paths the same lossy way the rest of the tool does.

Today render_scan_table takes a vector of sln::Project, and its local lossy_path helper calls unicode::to_utf8_lossy on path.native(). The Project and PackageReference types are moving into the model namespace, and the csproj reader now returns model::Project. So the renderer's signature has to follow, or callers will not compile. The scan code used to keep its own path_text helper for this same conversion. That is being folded into a shared JSON/path helper, so I route lossy_path through json::path_text_lossy and include core/json.hpp. Then the renderer prints its paths through that one shared function.

I keep lossy_path as a thin wrapper rather than inlining the call, so the table code does not change. The header declaring render_scan_table probably needs the same type change, and that still needs a look. The tests switch to model::Project and the relocated project fixture. The existing test should still pin down that the path /r/\xff.csproj renders with U+FFFD in the detail block.